When a DELETE, UPDATE or INSERT runs against a table with foreign keys, the mapped plan shows extra access steps on the related table, such as ORDER_ITEMS. Oracle checks keys outside the plan, so the mapped plan should show only the statement's own row access.

Today `classifyLines` sends every detail that falls through its switch to the loops list or the other lines, depending on `isLoopKind`. SQLite does its foreign-key checks inside the statement's own plan. For a DML statement it looks up the children of a deleted or changed key, or the parent of a new one. Each lookup comes out as a table access on a table the SQL never names. So a DELETE on ORDERS probably picks up a step on ORDER_ITEMS that has no Oracle counterpart. I add a sample shape for "DELETE FROM orders WHERE order_date < DATE '2020-01-01'". It should give exactly three rows: DELETE STATEMENT, DELETE ORDERS, and INDEX RANGE SCAN ORD_DATE_IX.

I recognise such a lookup by what the statement itself shows, not by reading foreign-key definitions. The verb must be DELETE, UPDATE or INSERT. The detail must be a TableAccess with no declared table and with a name. The name must not be a CTE, an unnamed subquery or the target. It must also not match any FROM item by printed name or plain name. Last, the schema must know it as a real table, so views stay in the plan. Such a detail is simply dropped. A table the statement reads itself, for example in a subquery, should still appear, and I still need to check that such reads do not end up unnamed here.